When a note-on reuses a voice that is still sounding, either because it was stolen or because it is in its release, the voice restarts from zero in the middle of its waveform and clicks. The old note should fade out over a few milliseconds before the new one begins, so that voice stealing and fast repeated notes sound clean.

Today onNoteOn resets the chosen voice's oscillators, filters and envelopes straight away, even if that voice is still audible. That jump is what clicks. I plan to have the amplitude envelope fade the old note out, give the voice a pending note-on, and start that note once the voice has gone inactive. The start belongs at the end of processFrame, after the frame's output is written, so the new note begins cleanly between two frames rather than partway through one. releaseVoice has to handle a note-off that arrives during the fade: it marks the pending note as released, and the note starts and is then released right away. I considered starting the note inside the voice-major path instead. I rejected that because the new note would begin partway through a sub-block, and per-frame timing would then depend on sub-block boundaries. So voiceMajorSafe returns false whenever any voice has a note waiting, which forces per-frame rendering while a fade is in progress.

Tests should check several things. A retriggered sounding voice should produce no step discontinuity. The new note should start on the first frame after the fade ends. A note-off that arrives mid-fade should still release the new note. A voice that is already idle should start immediately, exactly as it does now.